When a parameterized test in the scene-import tests fails, or when gtest lists its parameters, each case is shown as an opaque byte dump of its struct. That makes it hard to tell which case broke. Each parameter value should print readably: by its case name where it has one, and for the container-ticks cases by the time and ticks-per-second values.

The parameter structs GenericCase, GltfCase, FovCase and FrameCase, and FailureCase in the import-failure tests, each carry a `name` field. Gtest knows nothing about these types, so whenever it has to print a parameter it falls back to dumping raw bytes. For structs that hold vectors, strings or aiVector3D values, that output is close to useless. The usual fix is a free `PrintTo(const T&, std::ostream*)` function beside each struct in the same namespace, which gtest picks up through argument-dependent lookup. I prefer this to an `operator<<`, because it only affects gtest output and adds no general streaming API for test-only types. It also leaves the TEST_P bodies and the INSTANTIATE calls alone, so the generated test names stay as they are.

For the structs that have `name`, I print just the name, since the full field set would be noisy and the name already identifies the case. TicksCase has no name field. It holds `time`, `ticksPerSecond` and `want`, so I print "time at ticksPerSecond", which is what tells the cases apart, and I leave out `want`. Each file that gains these functions needs `<ostream>` included. To check the result, I can force a failure or list the tests and confirm the names show up in place of byte dumps.